The Qt test programs for the album features need two outside tools. They use lame to encode the MP3 files and python3 with mutagen to write and read back tags. Without them, the suite fails before it tests anything. This makes the suite slow, ties it to one machine's setup, and means a missing package looks like a failure of the program itself. The album tests should run with nothing beyond the project's own code. They must still build folders of distinct MP3 files, put ID3v2 and ID3v1 tags on them, and read those tags back.

The shared fixture header does three things with outside processes today. Mp3(seed) builds a quarter second of sine tone whose pitch depends on the seed and pipes it through lame. MakeAlbum calls it once per file, and an empty result means failure. WriteTags runs an inline mutagen script, kTagWriter, that saves a 2.3 tag and appends an ID3v1 record of plain bytes. ReadTags runs the shared dump script (TAGDUMP_PY) through RunPython and parses its JSON lines into frame texts, with picture data in 2.4 terms. It decides whether there is a v2 tag by whether the file starts with "ID3". RequireTools checks for both tools, so the suite simply stops when either is missing.

I want all of this to come from byte builders inside the tests. Another test file already builds files with Id3Bytes.h, and I will take the frames from a stream builder. MakeAlbum becomes one loop that writes streambytes::Stream({}, 20, 100u * (seedBase + i)): twenty untagged MPEG frames whose bytes vary with the seed. The seed still has to give each file distinct audio. The window tests compare audio by file through AudioOf and Snapshot, and a run that renames or reorders files could not be checked if two files had the same audio. Failure now means only that a write failed. The qFatal text in the window test should say that, not "lame failed".

For WriteTags I build a version 3 tag with id3bytes::Tag. Its frames hold Latin-1 text: COMM gets the "\0eng\0" prefix, APIC gets an image/png header with picture type 3 and the hex-decoded data, and every other id goes through id3bytes::Text. The ID3v1 record comes from id3bytes::V1, with track defaulting to 0 and genre to 255 as the script did. The whole file is then rewritten as tag, Audio(Read(path)) and record. That relies on Audio stripping any tags already on the file, which I should confirm. Latin-1 replaces the script's UTF-16 for v2 and cp1252 for v1. That is fine for the ASCII texts the tests use, but characters outside Latin-1 would not survive.

For reading I use tags::Mp3TagID3v2 itself. If HasID3v2Tag holds, I walk the frames by number. Each frame id maps to what the engine returns for it: TPE1, TIT2, TALB, TYER, COMM and TRCK as text, and TCON as the genre number. Any other frame, APIC included, maps to an empty string. The v2 side becomes null when there is no tag. An exception from the engine makes ReadTags return an empty object, as a failed script did before. The v1 side stays plain byte parsing of the last 128 bytes.

There is a trade-off here. The reader is no longer independent of the code under test, so an engine bug that writes and reads consistently wrong could go unseen. The writer stays independent of the engine because it is built from bytes, so reading back what the program writes still rests on a known input. Callers that relied on TDRC or on APIC data in the read-back must move to TYER and the presence of the APIC key. The tests that call RequireTools also need that call removed, and the file comments that mention mutagen need updating.

The tests should pin these points. MakeAlbum gives each file different audio. WriteTags followed by ReadTags round-trips the v2 texts and the v1 fields, including track and genre. An untagged file reads as null v2 and null v1. Tagging a file leaves its audio bytes unchanged.